DecodedTextContent works out whether to keep the user's selection across a rebuild in two places: RefreshContent and RefreshFrontTrimmed. Each has its own copy of that logic. The two should share one definition so their behaviour cannot drift apart when one of them is edited.

Today both RefreshContent and RefreshFrontTrimmed take textCursor() and read selectionStart and selectionEnd into a and b. They then move a copy of the cursor to End and restore only when the end position is past a or the selection is non-empty. That condition is the same five lines in both places. Only RefreshFrontTrimmed then shifts a and b by the trimmed offset. I want a single private const helper that fills a and b and returns the keep decision. Both callers then start with a and b at zero and branch on it.

A helper that only returns a bool is not enough, because each caller needs a and b afterwards: for the offset in one case and for FinishRefresh in both. So the positions go out through reference parameters. The condition must stay exactly as it is. A bare cursor sitting at the end means do not restore, which lets new text keep following the end. The declaration goes next to RefreshFrontTrimmed in the header. A test should check three cases in both paths: a selection survives, a mid-document caret is kept, and a caret at the end is not pinned.